The malformed-file tests only check that a cut or bit-flipped file yields a status or an object, and the sanitizers and leak check catch the rest. A corrupt length or count in a tiny file could still make a reader ask for gigabytes in one allocation, and nothing would notice. The scene-object test for a list and an image should fail when that happens.

Today the lambda `check` in `ACutOrFlippedFileOfAListAndAnImageReadsOrIsRefused` calls `ReadAll`, checks that the status has no bits outside 2 and `VO_OBJECT_NOT_SAVED`, and then checks the images it read. A header whose size field is flipped could still drive a huge allocation that happens to succeed, or fail in a way the status hides. The other malformed suites (object, mesh, BMP, Targa, JPEG) now wrap their reads in `LargestAllocationOf`, which reports the largest single allocation made while a callable runs. I use the same approach here rather than a total-bytes or allocation-count limit. A total would penalise legitimate reads of several objects, while one oversized request is exactly the symptom.

I set the limit to 64 MB, strictly less than, per cut or flip. I also assert up front that `valid.bytes` is at most 64 KiB, so the limit stays meaningful if the fixture grows. `st` becomes a mutable local that the measured lambda assigns, and the existing status and image checks follow unchanged. The failure message carries `what` and `at`, so a failing test points to the exact cut or flip.